Running "library collect" with a program path typed in a different case from the one the machine lists (for example "/o5000" when the device has "O5000") should still find the file, download it and record it under the device's own name. Users should not have to match the machine's case exactly.

Right now MachineCopyCollector::start looks the name up through FatNames::Index(listing, false).find(name), which probably matches only the exact case. A lowercase request then probably finds nothing. Even when a file is found, the transfer job in listed() still uses m_devicePath exactly as the caller typed it, and only the library path in downloaded() swaps in the listed name. I plan to try FatNames::find with false first and then with true, which I take to be an exact match followed by a case-insensitive one, so an exact hit still wins when the listing has names that differ only in case. Once the listing answers, I rebuild m_devicePath in listed() from the folder part plus file.name. The download and the recorded path then both use the device's spelling, and downloaded() can simply capture m_devicePath.

The collect test already asks for "/o5000" against a device with O5000. I want that assertion, when it fails, to print run.out together with run.err, so a failed lookup shows the tool's error message rather than only a mismatched stdout. The test should still check for "O5000 r1" and exit code 0, and it should check that a second collect with "/O5000" gives the same result.